Two problems with the audio form. First, closing the main window while a run is going and results are unsaved asks "Save file with new results ?" while the run keeps going. If the run ends during that question, it brings in results that no question offers to save. The run should stop before the first question, even if the close is then cancelled. Second, on the simulated card the window should say which room is being measured. A ZENTOR_SIM_ROOM file the card cannot use should be reported once, in the card's own words, and not on every run.

The existing close test, ClosingTheMainWindowStopsARunFirst, checks that no frames are processed afterwards and that both streaming slots are idle. It does not pin down when the run stops relative to the questions the close asks. With ResultsTakenButNotSaved set, the close first asks about saving. If the run is still live while that dialog is open, it can finish and add results the user was never asked about. So the stop has to come before any question. That holds even when the user answers Cancel and the window stays open. A stopped run with the window still up is better than results that slip past the save prompt. The test sets unsaved results, starts a run, and answers Cancel. It then expects close() to return false, exactly one message (the save question), and the form idle. After running well past the run's length, processed must still be 0.

For the simulated card, I want a label in the window naming the room. Today a bad room file is probably either silent or repeated on every run. The card knows why it refused the file, so its message should be shown verbatim. Because the fallback is stable, the message should appear only on the first run that meets it. The test uses quiet settings with the room cleared and points ZENTOR_SIM_ROOM at a text file renamed .wav, written with WriteWholeFileAtomic, which means the atomic_file header must be included. It runs twice. The first run must produce exactly "ZENTOR_SIM_ROOM: <path> is not a WAV file; the simulated card measures its built-in room at 2 m", and the second run no message. Both runs must show "Simulated room: built-in, 2 m" and end idle.

The environment variable must be unset at the end so later tests see the default room. The loop clears the dialogs before each run, so the second run's empty list really shows that nothing was said, rather than something left over from the first run.